When a test is killed from outside, by a timeout or a signal, the game process it started keeps running with no end, and the display server it started lingers too. Both children should die along with the test that launched them, so stray processes do not pile up.

Right now CKorvaProcess forks and the child goes straight to execv. Nothing links the child's life to the parent's. If the test process gets killed, the destructor or cleanup path that would reap the game never runs, and the game keeps going. The fix is to have the kernel do it: in the child, before execv, call prctl with PR_SET_PDEATHSIG and SIGKILL, since a game gets no graceful shutdown in this case anyway. Installing a signal handler or an atexit hook in the parent would not help, because SIGKILL skips both.

There is a race to handle. The parent can die between fork and the prctl call, and then the death signal would never come. So I record getpid() before fork and, in the child, compare getppid() against it after prctl. If prctl fails or the parent has already changed, the child exits with 127 before exec. CPrivateDisplay needs the same guard. It should use SIGTERM there so the server can clean up after itself. A test should kill the parent with SIGKILL and check that the game child is gone soon after.